Each main window should be reachable over D-Bus, so that outside scripts and tools can drive a given open window. Today windows cannot be reached this way at all. A window's D-Bus presence should last exactly as long as the window itself. No call should ever arrive while the window is being destroyed.

Right now MainWindow's constructor sets up the document, docks and preferences. It ends by restoring geometry, and nothing is published on the bus. The destructor deletes console_ early, because the console's interpreter and the plot view use the document, and the document, as the first child, would otherwise be destroyed before them. I want one owned holder of the window's D-Bus objects, so I'm adding a DBusWindowObjects member in a std::unique_ptr. A const accessor in the header lets callers find it.

Where it is created and destroyed matters. I create it last in the constructor, after restoreGeometryFromPreferences, so the window is fully built before anything can reach it. I could have made the objects Qt children of the window. Qt would then delete them only after the destructor body runs, while console_ and the document are already being torn down. So I reset dbus_ explicitly as the first line of the destructor instead. A test should check that a window's objects are registered after construction and gone once the window is destroyed, with no call reaching a half-destroyed window.